When a persistent container is given no directory, it still builds a store path of "/<name>.sqlite" and tries to open it. This can create or touch a file at the root or in the working directory. Instead, loading should fail with a store-open error and create no file.

Today the constructor always sets description_.path to directory + "/" + name_ + ".sqlite". An empty directory therefore yields "/LibraryChanges.sqlite", and loadPersistentStores hands that path to PersistentStore::open. A caller such as the library changes container probably passes an empty directory when its folder cannot be created, for example when a plain file sits where "Library Changes" should be. The store then lands in an unintended location. I build the path only when the directory is non-empty. In the load lambda I check for an empty path first and report a kCocoaErrorDomain error with code kPersistentStoreOpenError, passing it through the same completion call the open-failure branch uses, so callers need no new handling.

A test should put a file where the folder belongs and then load the container. It should confirm that isLoaded() stays false, that the error code is kPersistentStoreOpenError, and that neither "/LibraryChanges.sqlite" nor a relative "LibraryChanges.sqlite" exists afterward. It should also check that the blocking file is left unchanged.